The connection, dataset and ADO sources and their tests are laid out in several styles. Includes are out of order. Trailing comments use two spaces before `//` in some places and one in others. Constructor initializer lists and one-line bodies are crammed onto the signature line. Many lines run well past the width the rest of the code keeps to, and brace-initializer lists sometimes have inner spaces and sometimes not. I want these files brought into line with the project's formatting rules so that later diffs show only real changes. Behaviour must stay exactly the same.

The connection source has drifted from the project style in small but visible ways. The project header `text_util.h` sits after the `wardlock/...` includes instead of in sorted position. `connectionCounter` is initialised with `{0}` and no inner spaces. Closing namespace comments use two spaces before `//`. Constructors such as `TCustomConnection`, `TDatabase` and `TSession` put the `: Base(owner)` initializer on the signature line, and the last two also put the body on that line. Several throw statements and the condition in `TDatabase::Find` run long, and the one that is wrapped is aligned under the opening parenthesis rather than given a plain indent.

The cause is simply that the code was written or edited without running the formatter consistently. The other files carry the same habits, so the cleanest fix is to apply one set of rules everywhere rather than patch this file alone. In the ADO source, the dataset source and the dataset tests I see the same patterns: inline initializers, one-line destructors like `~TADOQuery` and one-line bodies like `InternalClose`, parameter lists aligned under the parenthesis, and test tables with overlong rows.

I am choosing to reformat mechanically, following whatever the formatter produces, rather than hand-tune individual spots, because hand edits would drift again. The resulting shape is consistent. The initializer list goes on its own line with a leading colon and a four-space indent. Braces sit on their own lines, even for empty bodies. A long call breaks right after the opening parenthesis and continues with a single indent, as the `EDatabaseError` messages do. A long boolean condition breaks before `&&`. Brace-initializer lists get inner spaces, as with `{ 0 }` and the test rows. Trailing comments use a single space before `//`. An assignment that is too long breaks before `=`, as with the `same` lambda in `ExecLive`. I leave the comment text and the section banner comments alone.

The edge cases are about meaning, not layout. Moving `text_util.h` above `wardlock/data/dbdataset.h` changes include order, so I should confirm that `text_util.h` does not rely on anything those headers pull in first. It probably stands alone, but it needs a check. Rewrapping string concatenations must not add or drop spaces inside the literals. For example, "The database driver " + driver + " is not available" and the "Database file '...' does not exist" text must stay byte-identical. The same goes for the SQL strings in the tests and in `ExecLive`, where the `UPDATE %1 SET %2 WHERE %3` chain only moves `.arg(...)` to the next line.

No behaviour changes, so no new test is called for. The existing suite is the check: the dataset tests, with their reflowed `Row` table and query strings, should pass unchanged. That confirms the literals and the initializer rows kept their contents and order. The main things to watch are that the build still compiles after the include reorder and that error-message expectations, if any tests compare exception text, still match.